When the command-line recorder tool fails to talk to a device, there is no way to see what actually went over the wire. When the user asks for tracing, each wire event should be printed as a readable timed line on the error stream, so exchanges with a recorder can be diagnosed.

Today RecorderSession::Open loads settings, picks the port from the context or the saved setting, and calls m_link.Initialise on that device. Nothing on the link's channel reports the frames sent and received. The core already has a WireTrace callback and FormatWireEvent for timed lines. It now also offers LineTrace, which turns a trace into whole formatted lines measured from when the trace is made, so the CLI only has to supply the line writer. When m_context.trace is set, I attach a LineTrace to m_link.Channel() that writes to m_err with a newline and a flush. That way lines show up immediately and in order with other error output, even if the run hangs or is interrupted.

The trace has to be attached before Initialise so the opening exchange is captured. It can't wait until after a successful open. I capture m_err by reference. That is probably fine because the session owns both the stream and the link, though I should confirm the channel doesn't outlive the session.

The window program uses the SONORET_TRACE variable through TraceFromVariable. The CLI instead relies on its own context flag, which presumably needs parsing elsewhere. A test should run a command against the emulator with tracing on and check that the error output has lines in the documented form, such as "< nothing (0 of 4 bytes)" or "> 256 bytes". It should also check that nothing traces when the flag is off.